When a job's worker process is killed from outside with SIGKILL, ferrule reports the job as having gone over its CPU budget. The real cause is hidden, so a job that someone killed looks like a job that ran too long. An external kill should be reported as a signal: the outer process exits with code 9, and its output says the job ended by signal 9.

Today, when the worker dies by SIGKILL, ferrule probably treats that signal as proof of the CPU limit, since the kernel also uses SIGKILL when the hard RLIMIT_CPU is reached. Any outside kill is then misreported with the budget-exceeded code, the one the earlier test JobOverItsCpuBudgetFailsWithItsCode checks. The fix should tell the two cases apart by evidence, not by the signal number alone. The job's CPU time can be compared with its budget: if it reached the limit, report the budget, and if not, report the signal. That check sits in the code that waits on the worker and still needs a look; reading the signal alone cannot separate the cases. Edge cases: a job killed right at its budget stays reported as over budget, and other signals keep their current handling.

The test starts ferrule on a long book of 8,000,000 so the job is still running. It waits with AwaitLayout, then finds the worker by scanning /proc for a process whose parent is ferrule's pid. It reads the parent field after the last ')' in stat, because the process name can contain spaces or parentheses. It kills that worker with SIGKILL and checks three things: exit code 9, the "the job ended by signal 9" text in the output, and, through ExpectOnly, that no leftover files remain.